The CLI's JSON Lines writer can only be used by the code that writes the window's output files. Any other JSON the program writes, or checks against what it wrote, has to use its own means, and the resume check reads record lines back through Qt's JSON classes. Those classes sort members, render numbers their own way and hide repeated names. There should be one JSON writer that every part of the program uses, with the same escaping and number rules everywhere. A record's "raw" hex should also be available to code that needs to compare it.

Today the CLI output header declares JsonLine. Its member() joins JsonQuoted names and values. json() checks the text by parsing it wrapped in brackets with QJsonDocument. Its two number() overloads either keep a finite JSON number as written or give the shortest float text, and ShortestValueText is declared beside them. The raw hex of an archive record is built in an anonymous-namespace archiveRaw through a local hexBytes helper, so nothing outside the output code can produce it. The code that reads a jsonl file back uses QJsonObject::keys(), which comes back sorted, re-parses each line just to fetch "raw", and prints an index by round-tripping it through a QJsonArray. That gives Qt's rendering of the value, not the text on the line.

I want the writer to live in its own shared header, with JsonLine and ShortestValueText gone from this one. The float formatting probably folds into the writer's number function. I will declare LogRecordRaw and ArchiveRecordRaw publicly so the reader compares against exactly the hex the writer produced. The reader should move to the project's own parser. It rejects invalid UTF-8 and requires exactly the expected members, with "raw" a string. For a name given twice, the last value counts. I still need to check every caller of JsonLine and ShortestValueText across the project and update its includes.

The tests should pin down the writer's rules. Control characters must come out as \u00XX, as in \u000d. Non-BMP characters and é must pass through unchanged. Number text such as "01", " 1", "1.", "-", "inf" and the empty string must become null, while "1.50" and "1e400" stay as written. 12.5f must give 12.5, and NaN or -inf must give null. Members must keep the order they were added, and a repeated name must be written twice.